At startup, the app opens the log file, installs the crash hook, writes the start lines and sets up the signature vault directly in the entry point. No credential store is prepared before the main loop runs, so the set-up hook has no credentials to work with. Startup should also make the credential store ready and hand it through to set-up, so that state-dependent commands behave correctly once the app is running.

Today `run_app` does steps 1–4 inline inside the guarded block. It fetches `process_env()`, opens the logger on `log_file_path(env)`, installs the crash hook and logs the start lines. The version and platform in the first line are hard-coded. It then calls `install_vault()`. After that, `setup_app(a, process_env())` runs inside the main-loop hook with nothing carrying a credential store. I want steps 1–4, now including the credential store, to live behind a single `start_core` call from the state startup module. It returns a `CoreStart` value, and `run_app` keeps only what it needs: `core.credentials`. That keeps the entry point a sequence of numbered stages and leaves the ordering of the core start inside the state module.

The credentials are captured by value in the `b->run` lambda rather than by reference to `core`. This way the hook does not depend on `core` outliving the call. I still need to check that the credentials type copies cheaply, probably a shared handle. `setup_app` gains a credentials parameter, so its declaration and callers must change. I also need to confirm that `start_core` still opens the log and installs the crash hook before anything else can fail. A test should check that commands issued before set-up has managed state get the "state not managed" answer, and that set-up receives the credentials.